Choosing a render size with --res is capped by a fixed 16384 limit that has nothing to do with the machine. Some sizes under that cap still cannot be rendered on a given GPU or without running out of memory, and some GPUs could go higher. Oversized requests should be refused up front with a clear message that names the size and the limit that blocks it, instead of failing later.

Today parse_size rejects any width or height above 16384, and the --res error message only says positive sizes are expected. That number is a guess standing in for two real limits: what the GL implementation allows (renderbuffer size and viewport dims) and how much memory the show's render targets need. I want the parser to reject only what no machine could handle, up to 65535, with a message that states that range. The real check then happens in main in two stages. The first, a memory check using physicalMemoryBytes, runs before a window of that size is opened. The second runs after openWindowOrExit, once a context exists and queryRenderLimits can report GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS. It checks the window's actual width and height. Either failure prints the problem and exits with status 2.

The logic lives in a small header so it can be tested without a context. renderSizeProblem takes the size and a RenderLimits struct and returns an empty string when the size is fine. The test should pin down several things. With 24 GB, 1920x1080 and 3840x2160 pass. 8192x8192 is refused, and the message names the size and "quarter of this machine's 24576 MB". A height over maxViewport[1] mentions GL_MAX_VIEWPORT_DIMS. A side over maxRenderbuffer quotes the limit and GL_MAX_RENDERBUFFER_SIZE. showTargetBytes at 1080p exceeds six full-size targets of 36 bytes per pixel.